Two problems with how the tool saves files. First, the guard against replacing the game's program refuses any file whose first four bytes are 0x7F "ELF", so a settings file that happens to start that way, or an ELF file nobody can run, can't be saved over. Only an executable file with a real ELF header should count as a program. Second, text the ANSI code page (Windows-1252) cannot hold is saved with "?" in its place. The save looks successful, but a name the user chose has silently become a different one. Such saves should be refused, and the message should name the offending text.

Right now `istSpielprogramm` reads four bytes and treats the file as a program when they are 0x7F "ELF". That is too loose. A text file whose first line begins with 0x7F and "ELF" matches, and so does a shared library or a stray ELF file without any execute bit. Writes over those files get refused with `kSpielprogrammGrund` even though nobody could start them as the game. I want two checks. The file must have at least one execute bit, which I can read from `info.st_mode` before opening anything. It must also carry the whole ELF identification: the magic, then a class byte of 1 or 2, a data byte of 1 or 2, and a version byte of 1. Reading seven bytes and checking each one is enough, and a short read counts as no program.

The second issue is in `LineWriter::bytes()`. It passes every line through `utf8ToAnsi`, which puts "?" wherever Windows-1252 lacks a character, and `writeTo` then writes that result with no complaint. I won't add a warning after the fact. Instead `writeTo` should refuse before anything is written and give a reason that quotes the value. To quote it the way the user typed it, each line has to keep two forms: the written form, where a text item is quoted, and the value as given. I'll turn `lines_` into a small struct holding both, plus a flag for lines whose bytes go out untouched. Integers can always be encoded. A `raw` line is checked like any other. A `rawBytes` line is a path meant for a reader that takes the file system's bytes, so it skips both the conversion and the check.

Some saves write free text instead of items, such as the CFG editor saving its text box. They need the same refusal, so I'll add `writeAnsiFileAtomic`. It tests the whole text first, so the usual case costs a single scan. Only when that test fails does it split the text into lines and report the first line that cannot be encoded, using the same `nichtDarstellbarGrund` wording that `writeTo` uses. Otherwise it converts the text and hands it to `writeFileAtomic`, which keeps the whole-or-nothing write unchanged.

Outside this file, the header needs the new declarations and `<optional>`, and the CFG editor's save should switch from `writeFileAtomic(utf8ToAnsi(...))` to the new function. Places where the user picks a folder or file that later lands in a settings file probably need their own check with a clear message, so the user isn't refused only at save time. I still need to look through which callers those are.

For tests, the existing program test should keep refusing an executable file with a full ELF header and leave its bytes intact. It should accept overwriting a text file starting with 0x7F "ELF" and an ELF file without any execute bit, and the entry count should grow to match. On the writer side, a `LineWriter` with a value outside Windows-1252 should fail with the reason naming that value unquoted and leave the target unchanged, while a `rawBytes` line passes through byte for byte. `writeAnsiFileAtomic` should name the first bad line.